The console can save a report-detail file larger than 16 MiB when many machines have long texts. On the next load it refuses that file with "it is larger than 16 MiB", so the details are lost. Every file the console itself wrote should load back whole. Files far beyond anything it could write should still be refused, with an error that names the real limit.

Today readRegularFile stats the opened descriptor and classify rejects any regular file over kMaxReadBytes with the fixed text "it is larger than 16 MiB". The read loop then grows the buffer in 4096-byte steps and clears the result once more than the limit has been read. The limit belongs to the whole platform layer, but the save side of report detail builds its bytes in one QByteArray, and that holds less than 2 GiB. So I give readRegularFile a maxBytes parameter and let loadReportDetail pass 2 GiB as kMaxReportDetailBytes. Other callers keep kMaxReadBytes through classify. The cause text has to follow the limit, so I format it as whole GiB, whole MiB, or bytes.

Growing a buffer bit by bit is wasteful near 2 GiB. Instead I size the buffer once from st_size, turn a bad_alloc into an ENOMEM failure, and read only that many bytes. A file that grows while it is read is not followed, and one that shrinks gives what it still holds. The line splitter in loadReportDetail should stop copying each line into a QByteArray with an int length.

The tests pin down a limit of exactly the file size, one byte under it, the MiB wording, and a file just over kMaxReadBytes read back whole under a larger limit. They also cover a report file over 16 MiB that round-trips, and a sparse file over 2 GiB that is refused with the GiB message.